Adding an account from the trade account list can end the session that is already logged in. When the added logon is for the same account on the same server, the exchange ends the live session as soon as it takes that logon. The client keeps sending heartbeats and queries under the old session while the logon is still in flight. Those requests come back as a lost session and the user is shown a loss.

What is wanted:
- Nothing is sent under the session in force while a login screen is open from a switcher, or while such a logon is on its way.
- A slow but successful answer simply logs the user in, with no loss reported.

The account-list tests currently expect the live session's heartbeat to carry on under the login screens. In `shouldKeepTheSessionOnItsServerUntilALogonElsewhereSucceeds`, the test asserts `beatsOn(real)` both under the simple login and after `addAccountIn("模拟")`, and checks that the last beat names the old session. `shouldKeepTheLiveAccountInItsHeartbeatWhileAnAddedLogonTravels` holds the demo server's logon and asserts that real heartbeats keep naming the logged-in account's uid. That only guarded against naming the new account under the old session. It says nothing about a logon of the account already in use.

The gap is this. When the exchange takes a logon of the same account on the same server, it ends that account's session, and the client cannot know this until the answer comes back. Any heartbeat sent in that window runs into an ended session and a loss gets told. The network side is gaining a notion of a request that ends the session in force: a logoff, or a logon of the current account. Such a request stops everything under the session as it leaves. On top of that, the timers should rest whenever a login is on show from any switcher.

I could have made only the same-account logon special and left heartbeats running for other accounts. Resting uniformly under the login screen is simpler and matches every switcher, so the tests assert that instead of the old "beats go on" rule.

For the assertion I need the opposite of `beatsOn`. The new helper `beatsRest` takes a snapshot of `beatSessions(server).size()`. It then uses `driver.runFor(5, …)` and passes only if the count never grows during that run. In the session-keeping test, both places that expected beats now expect rest. The check on the last beat's session goes, because no beat is sent. The other assertions stay: the demo server sees no beats, no alert is shown, and the user stays logged in.

I am rewriting the travelling-logon test as a loop over two cases:
- "实盘" with `loggedIn.account`, where the target is the real server itself.
- "模拟" with `kDemo`, on the "01"/"02" server.

Each case holds the logon's answers on the target and sets the user name with spaces stripped through `PXJYLoginForm::stringByReplacingOccurrencesOfSpace`. It records the logon request count, logs in, and waits for that count to rise. Then it asserts that real rests and that no alert is shown. After releasing the held replies, it expects:
- a return to the list;
- the user logged in;
- a session ID different from the one before;
- beats on the target naming the new session;
- still no alert.

Each case pops back to the trade home so the next one starts clean.

The same-account logon on the real server may raise a captcha, probably. So `logInOn` fills the captcha whenever `captchaShown()`, typing the code from `captchaButton()->validString()` on the keypad.

The failed-add test now has a problem. Because the timers rest under the login screen and the account list, its later check that the old session still works would find nothing going out. So after dismissing the failure, the test taps the back button on the login's `navigationBarView()` and waits for the list. It then pops to the trade home and settles. This needs the navigation bar header.

Its final assertion on the dropped query's session becomes `!mayGoOut(dropped)`. That is the question the network manager now asks before letting a request leave, so it pins what matters: nothing more goes out under that session.